The sources do not follow one formatting style. Some code wraps at a narrow width and some is written for a wider one. Some statements pack an if and its else onto a single line. Include order and table alignment vary from file to file. This includes the test file for exact decimal values and key columns, and the database transaction, grid helper and voucher-saving code. I want the whole tree put into the project's agreed formatter style, at the wider line width. The goal is that later diffs carry only real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

This test file was written against a narrower column limit than the one the project now wants. Because of that, several things break where the formatter would not. The `parts_of` signature is split across two lines. The `key_of` map literal is packed several entries per line, and the `kKeyColumns` table is laid out three entries per row. In `FractionalQuantitiesStayExact`, one statement carries an if and its else on a single line. The `D5` and `D6` cases in `WritesAreRoundedToTheColumnsScale` run past the wider limit as they stand. The include block also lists `<cstdlib>` ahead of `<fmt/format.h>`, which is not the order the formatter's include sorting produces.

The cause is not a bug. The files have simply not been run through the same formatter configuration. The other files that change with this one make the same kind of edits. The `select_row` declaration and definition in the transaction code, `f_table_retrieve`, `f_kjrqssny` and `f_fxpzh` in the helpers, and the insert statements in `w_bj902_001::wf_save` are all reflowed the same way. Long calls are joined where they fit, and lines are broken where they now exceed the limit. So the right move is to run the formatter over everything at once, not to tidy this one file by hand.

I could hand-edit only the lines that bother me, but that leaves the tree half-formatted and the next formatter run would rewrite them anyway. Letting the tool decide everything keeps the result reproducible. That means accepting its choices even where they look slightly odd. One example is the single-line if/else becoming four lines with the else on its own line. Another is the `D5` and `D6` initializers wrapping their final expected string onto a continuation line. The include order will also read as unusual, with the `.h` header from fmt ahead of the standard `<cstdlib>`. That comes from the include-category rules, and I will not fight it.

The things to watch are the places where a reflow could touch meaning. String literals must stay byte-for-byte identical. That covers the SQL in the test cases and the insert statements in `wf_save`, where adjacent literals are joined only by being concatenated. The same holds for the Chinese failure messages. The table entries in `kKeyColumns` and the `keys` map in `key_of` must keep the same contents and order. The formatter only changes whitespace and alignment there, but I will check that no entry was lost or reordered in the realignment. The include reorder is safe only if no header depends on `<cstdlib>` being seen first. That probably holds for fmt, but the build will confirm it.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. The one project-level piece is the formatter configuration itself. It has to carry the wider column limit and the include rules so the result is stable. I still need to check that the configuration in the repository is the one that produces this layout. Otherwise a contributor's next run will undo part of it.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suite pins that down: the exact-value checks, the rounding cases `D1` to `D7`, and the key-column cases should all build and pass unchanged. What is worth adding is a format check that fails when a file drifts from the formatter output, so this does not have to be repeated.